When tz5-render analyses a given response file (`analyse` with an input), a NaN or infinite sample is used as it is. Rendering already silences such samples and warns about them. The analysis should treat bad samples the same way and say so, and it should also print any warnings from reading the file. Without this, non-finite values can spoil the decay analysis with no message at all.

Right now the render command reads its input with readAudioFile, then calls silenceNonFiniteSamples itself and builds the "not finite" warning inline. The analyse command calls readAudioFile and never sanitises. It also never prints `response.warnings`, so even the reader's own warnings are dropped. The cleanup step lives with the caller, so any new caller can forget it. I'll fold reading and sanitising into one readInputAudio that adds the warning to `loaded.warnings`, and make silenceNonFiniteSamples private to the audio-files source. Both commands then call readInputAudio, and analyse prints its warnings through warnWith. The warning now ends "taken as silence" instead of "rendered as silence", because it covers analysis too. While I'm here, failWith is copied in three command files and warnWith in one, so they move to a shared CommandMessages header.

Tests should pin down several things. An analysed file holding NaN or infinite samples should produce the singular or plural warning with the right count. The analysis should run on the silenced data. Rendering should still warn, now using the new wording.